When a bulk transfer is called with a timeout of 0, which libusb treats as "wait forever", the emulated FTDI chip's BulkOut and BulkIn should keep waiting until the transfer completes. Today they compute an unreachable deadline that the waits downstream may not handle correctly. The calls should block indefinitely without misbehaving, and nonzero timeouts should work as they do now.

Both BulkOut and BulkIn turn a timeoutMs of 0 into Clock::time_point::max() and pass that on as the deadline. That deadline probably reaches condition-variable waits, the TimeOut helper, or arithmetic against other time points, such as the latency point in BulkIn. A steady_clock maximum is risky there, because adding to it or converting it to another clock can overflow. The likely result is an immediate timeout or undefined behaviour instead of an endless wait. Nonzero timeouts are fine as they are: start plus the milliseconds.

I'll add a private static helper, Deadline(start, timeoutMs), and declare it in the class next to Clock. For 0 it returns start plus 24 hours, which stands in for "never" and keeps every later sum well inside the clock's range. For any other value it returns start plus timeoutMs milliseconds, the same as today. This gives both calls one rule instead of two copies of the ternary, and it avoids adding special no-deadline branches inside the wait loops. The trade-off is that a "forever" transfer would in theory give up after a day, which I accept. BulkOut still uses Clock::now() as its start, and BulkIn uses its existing start. Tests should check that a 0-timeout BulkIn blocks until data arrives and does not return LIBUSB_ERROR_TIMEOUT early, that a 0-timeout BulkOut waits the same way, and that short nonzero timeouts still expire on time.